The ETag that storage returns for an object does not reliably tell one stored version from another. When an object is overwritten within the same second, or re-uploaded with the same bytes as before, clients may get the same ETag for a new version, and caches or conditional requests can then keep serving stale content. Every version stored should carry an ETag of its own. GET and HEAD should agree on it, and it should still carry the SHA-256 of the bytes, so clients can check content. The behaviour also needs a test against a live backend.

The ETag today probably comes from something like the content hash alone, or the hash plus a timestamp at second resolution. Either way, two uploads of identical bytes, or two writes in the same second, can end up with the same tag. An upsert over `avatars/<user>/avatar.png` is exactly the case where that hurts: the avatar changes but a cache keyed on the ETag says nothing changed. I still need to look at the storage code to confirm where the tag is built and what goes into it.

I want the tag to keep the SHA-256 hex of the bytes as a prefix, followed by a dash and something unique to the stored version. That keeps the content check clients may already rely on, and it still distinguishes versions. I could just append a finer-grained timestamp, but two writes can still collide at any resolution. Something tied to the version row itself, such as a generation counter or the version's id, is more robust. The HEAD path has to read the same stored value as GET and not recompute it, or the two could drift apart.

The edge cases to cover are a change in content, repeated identical content, and a change in length only. So I upload four versions with upsert, back to back with no pauses, so several land within the same second: a PNG header plus 64 'a', then 64 'b' twice, then 65 'b'. The third upload is the same-bytes case. For each one, the test fetches it with GET and HEAD on the public object path without auth. It checks that both return 200, that the GET body equals what was uploaded, and that HEAD's ETag equals GET's. It also checks that the tag starts with a quote, the SHA-256 hex and a dash, and that it was not seen for an earlier version.

This sits in the existing SmallLimitsTest suite, so the file's header comment needs a line saying it now also covers object ETags, and the file needs QCryptographicHash included. I assume `client_->request` accepts HEAD and that `HttpResult` exposes `header()`. Both probably exist but are worth confirming.